Starting a Julia set from a picked constant should no longer be tied to a forced jump back to the initial magnification. The button tests still demand that jump, so they hold on to behaviour that is no longer wanted and should stop doing so.

ButtonTest has a case, ConstantPickStartsTheJuliaSetAtTheInitialMagnification, that sets s.radius to 0.25, fills, selects Option10, presses Command1_Click and expects radiusDrawn to equal s.initialRadius. It pins the rule that a constant pick always redraws at the initial radius. Since that rule is being dropped or reworked, probably in the click handling elsewhere, the assertion no longer describes what should happen. I delete the test rather than edit its expectation, because the new radius choice may be owned and tested somewhere else, and a second assertion here would only duplicate that.

The neighbouring tests stay as they are. CloseLeavesThePointToAClickAndSaysWhatTheClickDoes still checks kJuliaPickHint, and StartRefusesARadiusNoDoubleHolds… still covers extreme zoom-out. I still need to check that some test covers the radius used after a constant pick under the new behaviour, and that fixtures such as s.initialRadius and radiusDrawn are still used by other tests.